The settings catalogue has no way to write one flank's settings to a file or read them back. It has no stable key per setting, no way to turn a position into the value the window shows or back, and no single place that lists the limit choices. Operators want to save and restore a unit's flank settings. Files should hold human-meaningful values such as volts and milliseconds, not raw list positions. The header also has unclear names (a transliterated table name, a "marker" parameter that is really the unit address) and lookups that nothing needs any more. These should be cleaned up while the catalogue is being extended.

Today each catalogue row records its widgets, codes, position range, byte offset and how its position is displayed. Text comes out through textForPosition using three tables: tablPorog for the threshold, frontTable and accumulationTable. Besides settingForReplyCode, the header offers four lookups that find a row from a control's object name. They look like the old way of dispatching a signal: take the sender's name, then search the catalogue. The new settings panel builds one entry per catalogue row. It fetches the unlock box, apply button, spinner or list and value box by name, and it binds each connection to its row directly. Probably nothing calls the name-based lookups then. I want to delete them rather than keep dead API, but I still need to search the project for remaining callers first.

Saving to a file needs three things the catalogue lacks. The first is a key per setting that won't drift with captions or widget names, so each row gets a fileKey string: "threshold", "gain", "selfTestDuration" and so on. The second is a conversion between a position and the value in the window's own unit. The file should say 50 for accumulation or 1000 for the limit, not a list index, because indexes are meaningless outside the program. So valueForPosition returns that number, and 0 outside the row's range. positionForValue returns the position showing a value, or nothing when no position does. The third is the set of rows that belong to a flank. The unit number is read without a flank and isn't per-flank, so flankSettingRows yields the seven others in catalogue order, which is also the start-up read order.

I could store the text from textForPosition and match it back. That ties the file to the Russian locale's decimal comma ("0,7"), which is fragile. Numbers are cleaner. The risk is floating comparison: threshold values such as 0.7 or 1.1 won't compare exactly after a round trip through text. So positionForValue has to match within a small tolerance, and that is why the implementation needs cmath. Values that fall between table entries must give no position instead of the nearest one, so a hand-edited file can't silently set something else. Out-of-range positions keep giving an empty text and a value of 0.

The limit list is filled with its items somewhere in the window code. The same four strings now also have to agree with valueForPosition. limitListItems gives them from one place, in position order, so the combo box and the file format can't disagree.

The renames are worth doing while I'm here. thresholdVolts, frontMvPerMs and accumulationMs say what they return. The request builders' markerCom parameter is really the unit address, so it becomes address. spinnerValue becomes newUnitNumber, because the function sends that number minus 1. The journal header moved to journal/, so the include changes to match. Every caller of the old table names and of the request functions has to follow. Each catalogue row initialiser needs the extra fileKey field as its last member.

Tests should pin the following. Every row's fileKey is present and unique. flankSettingRows has seven entries, excludes the unit number and keeps catalogue order. limitListItems has four items matching textForPosition for positions 0 to 3. valueForPosition and positionForValue round-trip across each row's whole range, including the threshold's fractional volts. A value absent from a table, or a position outside the range, gives no position and 0 respectively. The existing frame tests, such as the threshold write for position 9 producing byte 08, should keep passing under the renamed parameters.